The folder picker's naming is out of step with the rest of the code. Its static helpers `Pick` and `NearestExistingFolder` start with a capital letter. Its private members use a trailing underscore, as in `volumes_` and `chosen_`. Elsewhere, member functions start lowercase and data members carry an `m_` prefix. I want the picker to follow that convention so readers don't meet two styles. The picker's behaviour must not change, and its tests must keep passing.

Right now FolderPicker declares `static bool Pick(QWidget*, QString&)` and `static QString NearestExistingFolder(const QString&)`. Its instance accessors are lowercase already, for example `chosenFolder`, `resultFolder` and `openFolder`. The fields end in an underscore: `volumes_`, `volumeRoot_`, `chosen_`, `revealPending_`, `cntDrv_`, `cntDir_`, `model_`, `chosenLabel_`, `okButton_` and `cancelButton_`. I'll rename the two statics to `pick` and `nearestExistingFolder` to match the other lowercase members. I'll give every field an `m_` prefix. `MountedVolumes` also starts with a capital, so it probably needs a look in a follow-up. `Str(S::...)` and the object names such as "frmGetDir", "cntDrv" and "Command1_0" stay as they are. The tests find widgets through those names, so renaming them would break lookups.

The rename touches the header, the constructor and the other definitions in the source file, and every caller of `Pick`. Those callers probably sit in the main window or in the calc window's folder command, and I need to search for them. In the picker tests I'll update the three `pick` calls in OkReplacesThePendingFolderAndCancelDoesNot and the two `nearestExistingFolder` checks in AFolderThatIsGoneOpensAtItsNearestParent. Their expectations stay as they are. OK yields the folder ending in "/", Cancel keeps the pending value, and a missing path falls back to its nearest existing parent, or to "/" at worst. The document-command tests are being changed alongside to reach the table through `main->documentTable()`. That is a separate cleanup, but it belongs to the same convention pass.